Extracting archives with many entries spends more time than it should on per-entry bookkeeping. Every file pays to rebuild a path component for its target name, even when the full stored path is kept, and to convert its DOS date and time again, although neighbouring entries usually share the same stamp. Extraction should cost less per entry. Extracted names and modification times must stay exactly as they are today.

In PredictExtractedFileName, a CZipPathComponent is built from name on every call with a non-empty name, even when fullPath is set. In that branch, with m_bRemoveDriveLetter on, the code then asks for GetNoDrive. By this point name is made of confined components joined by '/', so it cannot carry a drive letter or prefix, and GetNoDrive returns it unchanged. I will build the component only in the !fullPath branch, where TrimRootPath needs it, and append name directly otherwise. This keeps both settings of m_bRemoveDriveLetter giving identical output, and a test should assert exactly that.

ExtractFile passes header->GetModificationTime() to SetTimesAndMode for each entry. That call probably does a calendar conversion of m_uModDate and m_uModTime. Entries written together often share one stamp, so I will remember the last packed date/time and the time_t it produced, and reuse it when the next entry matches. Entries that already hold a nonzero m_tModificationTime return it directly. I still need to check that GetModificationTime itself prefers that field, so the result is the same as before. The remembered stamp must not outlive one extraction run, because the local timezone or DST could differ next time. FinishExtraction already clears the directory cache, so I will clear this memo there too.

A helper on the bundle fits better than a static cache, since it follows the bundle's lifetime and reset. Tests should pin extracted mtimes for consecutive entries with equal and with differing DOS stamps. They should also cover an entry carrying its own m_tModificationTime, and a second extraction after FinishExtraction.